When I process just the current record, the status message reads the state from the results grid. That grid may not reflect what the work table now holds for that record. The state chart also only shows the last run. I want the message to report what the table really holds for the record's keys, and the chart to stay current.

Today `textoUnRegistro` takes the row number and reads the state with `p_.rejilla->valor(fila, d.columnaEstado())`. By then `procesarFilas` has moved the view on by `r.procesados` and restored it. The row index is a position in the grid, not an identity of the record, so the message can describe a different record or show a stale value. `mostrarEstados` counts states through the control object after an execution. It also leaves the chart cleared rather than current when a different process is chosen.

My plan is to capture the record's keys first, using `clavesDesdeFilaActual(columnasClave, 1)`, before the grid moves. I pass those keys to `textoUnRegistro`, which queries the work table directly. That needs `motorBD`, `dialectoSQL` and `QSqlQuery`. I drop `mostrarEstados` in favour of `p_.asistente->actualizarGrafico()`, which the summary also calls when it is built. In it, a chart where every group is the "unprocessed" label is cleared, and a missing state column leaves the chart empty rather than failing. The `conexionFallida` flag moves out of `procesarFilas` and into the one-row path. The batch path then probably needs to set it itself, and I still need to check that. A test should pin the message to the stored state for the original keys after the grid has advanced.